Each schedule entry carries a fixed 16-bit length for every field next to its texts, so even entries with short or empty texts pay for all of them. I want that per-entry overhead smaller while every text still reads back exactly as written, including long ones.

Right now each entry's TextSpan holds an offset plus an array of ScheduleFieldCount 16-bit lengths. Two values, 0xFFFF and 0xFFFE, are reserved to mean null and made-again, and stored texts are cut just below them. Most fields are only a few bytes, so those fixed lengths probably cost more than the texts do. Switching to 8-bit lengths would not work, because texts can reach 1000 bytes of UTF-8. So I keep two bits per field for the stored, unset or made-again state in one quint16. Each stored text then gets its length in the buffer as seven bits per byte, with a continuation bit. That keeps short texts at one byte of overhead and still allows long ones, with the same 0xFFFD cap on the length.

The cost is that utf8() and storedBytes() now have to walk the prefixes of the earlier fields. storedBytes therefore reads the buffer and stops being static, and compactTextsIfWasteful still needs a look to make sure it uses the new signature. The round-trip test should pin prefixes that cross the seven-bit boundaries. I plan a 260-byte accented text that needs two bytes, and 20000 'n's, which need three bytes and still fit under the cap. Putting these beside a one-byte prefix for 64 characters, plus a null field, checks that offsets after long fields land correctly and that the null field still reads back as null.